Several C++ sources in the Python bindings, including the DMG stats value code, do not match the project's formatter output. Some lines run past the configured column limit, and some wrapped argument lists are packed differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should be brought in line with the formatter, with no change in behaviour, so that future diffs only show real edits.

In this file, three spots sit past the line limit. They are the `compression_ratio` entry in `dmg_stats_fields`, the division in `dmg_stats_value`, and the one-line `to_python` overload for `udif::DmgStats`. The formatter wants each one wrapped. The logic stays as it is. `DmgStatsValue` starts with a ratio of 1.0 and is only recomputed when `total_uncompressed` is non-zero, and `space_savings` is derived from the ratio afterwards. So an empty image still reports a ratio of 1.0 and savings of 0. Re-wrapping must not disturb any of that, nor the field names exposed to Python. I'll take the formatter's output as-is rather than hand-wrap or fence regions off from formatting, because mixing styles is what causes the churn in the first place.

The same pass touches other binding files. Long `value_field` entries get wrapped, and a one-line `Arg<PartitionName>::convert` is expanded. The `match_core` parameter list is re-packed to fill lines, and the lambda passed to `Builder::repr` is re-indented. Those are whitespace-only too, and there are probably more files affected that I should sweep in the same run. For checking, the formatter in dry-run or check mode should report nothing across the bindings. The existing Python tests should pass untouched. That includes whatever covers `DmgStats.compression_ratio` and `space_savings`, and the zero-uncompressed case if a test exists for it.